Corvane ships with no factory presets, so a user opening it in any host starts from the defaults with nothing to audition. I want a set of at least eight named, described starting points (for example "Tube Drive" and "Mastering Glue") that every plugin format offers, including a VST3 host's program list. Each must sound exactly as its stored values say. Loading one should leave the oversampling switch alone unless that preset deliberately sets it, because oversampling is the user's CPU choice rather than part of the sound. Name lookup should ignore case.

The Corvane tests now cover the state image: the twelve parameter values are written out, restored, and reach the engine's latest curve. There is nothing yet about presets. The framework's preset slots hold a name, a description and a state chunk. Corvane should now fill them from one table of factory presets that every format reads. So I want the plugin's own tests to check that table and the slot machinery together.

The first risk is the table. If an entry is out of range or off a parameter's step, a host shows one value and stores another. The slot-filling code conforms every value before encoding it. Relying on that would hide typos in the table, because a wrong value would be silently snapped to a legal one. The test therefore asks each parameter's Conform to return the value unchanged, within 1e-12, and checks Min and Max separately. Alongside that it checks that names are unique and that descriptions say something, at more than twenty characters. It also checks that the plugin's preset count equals the table size and is at least eight.

The second point is the oversampling switch. I could store all twelve values in every preset, but then loading any preset would turn oversampling off or on behind the user's back. Instead, a preset that does not name the switch stores only the first eleven values, those below kOversampling. Decoding such a state image yields eleven values, and applying it leaves parameter 11 where it was. The test pins this directly: PresetValues returns 12 values when the preset's oversampling flag is set and 11 otherwise, and those values equal the table's. A restore test then sets the switch on, restores "Tube Drive", and expects gain at 12 with the switch still on. It also expects the engine's input gain to follow as exp(12 × 0.1151292546497), which confirms that the restore goes through the same path as any state restore. After that it switches off, restores "Mastering Glue", and expects the switch back on, since that preset names it.

Edge cases I want pinned down include lookup, where FindPreset must match "TUBE drive" to "Tube Drive" and return -1 for an unknown name. RestorePreset must return false for -1 and for NPresets(). Filling a slot must be all-or-nothing. Thirteen values, one more than the plugin has, must be refused. A NaN must be refused before anything is written. An index past the last slot must be refused. In each of these cases slot 0 keeps both its values and its table name. This matters because MakeFactoryPreset validates before touching the slot, and I want that ordering locked in.

Beyond this file, the shared preset code needs a const GetPreset, the lookup, value decoding and restore. Probably the plugin's constructor also has to fill its slots from the table. The VST3 side has to expose the slots as the root unit's program list with a program-change parameter. Its bundle test's parameter count then grows by one next to bypass, and that parameter must not be automatable.

This test file only needs the presets header plus std::set and std::vector. Because the tests go through the plugin rather than the raw table, a mismatch between the table and what the plugin actually registered shows up as a failure here.